The trade-action and exit-reason codes live in kernel headers, while the names Python sees in ACTIONS and EXIT_REASONS are typed out separately in the binding. The two can drift apart without anyone noticing. I want one definition of each code with its name, so the tuples always match the kernel.

Today this header declares the Action enum, with comments pairing the values from take_profit on with their short names ("tp", "sl_", and so on). Another header declares ExitReason, whose first value is still_open even though its Python name is "open". The binding builds both name tuples from hand-written initializer lists that rely on matching the enum order. I'll move both enums into one shared kernel header. Each enum sits next to a fixed-size std::array of string_view names indexed by its code. I'll also rename still_open to open, so the kernel name and the exported name agree, and update the trade log's close_open to use it.

Once Action leaves this header, its users need the new header. I still need to check whether this header and its includers get it through their existing includes or need an explicit include. names_tuple becomes a template over the array size. Because a string_view need not end in a null, it has to use PyUnicode_FromStringAndSize followed by PyUnicode_InternInPlace. Tests should check that ACTIONS and EXIT_REASONS keep exactly their current contents and order, including the empty string at index 0 of ACTIONS.